The `CFirstPaintExit` helper does not match the project's formatting rules. One constructor parameter uses the wrong continuation indent, and one output statement is longer than the line limit. The file should be brought in line with the formatter so that style checks stop flagging it.

Two spots in `CFirstPaintExit` are purely about layout. The constructor's continuation line aligns the `shown` parameter under the first parameter, but the project's style apparently wants a fixed continuation indent. The statement in the private method that prints "shown" with the microsecond timestamp, followed by the optional `m_fnShown()` text, sits on one long line. That line probably exceeds the configured column limit. Behaviour is fine: the dialog is still accepted through `m_dialog.done(QDialog::Accepted)` after printing.

I'm fixing only the whitespace. The `std::cout` chain gets split before the fourth `<<`, with the continuation aligned under the first one. The parameter line gets re-indented. I'm not refactoring the output into a helper or reordering anything, because the goal is to satisfy the formatter with zero semantic change. The printed text and the flush via `std::endl` stay identical, so no test needs to change. A formatter check on this file should pass clean afterward.